Text typed through an input method, such as composed accented characters, dictation or an East Asian IME, goes straight into text boxes and editable combo boxes without ever raising KeyPress. A KeyPress handler that drops digits or forces upper case therefore works for ordinary typing but is silently bypassed for IME input. Committed IME text should pass through KeyPress one character at a time, just like typed keys. A locked combo box should refuse it.

Today TextBox and ComboBox override keyPressEvent but not inputMethodEvent. That override runs JudgeKey, which emits KeyDown and KeyPress, and DeliverKey then passes the resulting key to the base class. An input method does not send key events. It sends a QInputMethodEvent, which QLineEdit and QComboBox handle on their own, so any KeyPress filter never sees the text. I'll add a shared DeliverCommit helper next to DeliverKey and override inputMethodEvent in both controls. The helper walks the commit string, skips control characters (below 32 and 127), and converts each remaining character with AnsiCodeOf before passing it to keyPress. It keeps the result only if the code is at least 32 after the handler runs: the original QChar when the code is unchanged, otherwise CharOfAnsi of the new code masked to a byte.

If nothing was altered, I'll forward the original event untouched so the preedit and any other details arrive exactly as sent. Otherwise I'll build a new event with the same preedit string, attributes and replacement range, but with the filtered commit string. In ComboBox, a locked box should accept and swallow any event that carries commit text, matching how it already refuses typed keys, while preedit-only events still go through. The test sends a commit of "a1b2" to both a TextBox and a DropdownCombo, with a filter that drops digits and upper-cases letters, and checks that both end up holding "AB".